A pupil who writes a colour condition inside "выбор направления", or a direction condition inside "выбор цвета", needs a bad-format message that shows the right form for that choice and quotes the line they actually wrote. This mix-up should be covered in both directions, like the other common slips.

The kContext table pairs short programs with an error kind and fragments the message must contain. It covers braces hiding начало or конец and a command glued to its number. It has nothing for a "когда" line of the wrong kind of choice. The seeded FaultyLine generator now spoils a "когда" line into "когда вверх можно:" or "когда кубик красный:". So this mistake now comes up among generated faults, and the message for it should be fixed by a hand-written case too. The header comment of that generator also gains this mistake in its list.

I am adding two cases, one for each direction. Each program is otherwise valid (начало, the choice, one command, все, конец), so the only fault is the condition. Each expects kBadFormat. The message must contain the correct example for that choice, «когда вверх можно:» for directions and «когда кубик красный:» for colours, and it must quote the offending condition back. Whether the parser's message already names both still needs a look. If it does not, the choice-condition error text has to change to match.